Reading a large result in portions through psqlODBC does not keep the portion size we ask for. The first portion arrives at our size, but every later read of the same cursor falls back to the data source's fetch setting, which the code says is 100 rows. That means many more round trips on big transfers. Every portion of such a cursor should have the requested size until the cursor ends. Other statements on the same connection must still run without a cursor.

TPortionScope turns on psqlODBC's UseDeclareFetch for the statement that walks a transfer's rows. It raises the Fetch attribute to portionRows when the data source's value is smaller. In its destructor it turns declare-fetch off again and also writes back the Fetch value it saved in fetch_. The problem is that the driver reads Fetch again at every later read of the cursor, not only when the statement executes. Once the scope is gone, every portion after the first uses the data source's value, which the comments say is 100 rows, and not our portion size.

I could keep the scope alive for the whole life of the cursor. That would leave UseDeclareFetch on while other statements run on the same connection, and the class comment already says they must not run inside the transaction an open cursor holds. The smaller fix is to stop restoring Fetch. It affects nothing but cursors, and a cursor only exists while declare-fetch is on. So I drop fetch_, and the destructor only resets UseDeclareFetch. When the data source's value is already at least portionRows, nothing was raised, so there is nothing to restore anyway. A later scope on the same connection sees the raised value and leaves it alone. I should probably still check whether anything else on that connection turns declare-fetch on and relied on the data source's smaller value. I update the class comment to explain why the size stays. I also wrap the long SQLGetPrivateProfileString line in ConnectionString, which changes no behaviour.

A test should read many thousands of ordered rows in portions and check that every row comes back in order with the right total. On PostgreSQL, partway through the read, a second query on the same connection should see exactly one open cursor, which shows that statements beside the cursor read without one.